The key help on the reading screen lists only keys. Clicking on the page also does things, such as turning pages, moving around while magnified, switching layout or binding direction, and calling up the remote pad. What a click does depends on which ninth of the page is clicked and on whether the magnifier is on, and none of this is shown anywhere. The reading screen's help should also show a small 3 × 3 picture that says, for each ninth, what a click there does, including what changes while magnified. It must always agree with the real click behaviour. Other screens keep their help as it is.

Today ForScreen gives the reading screen a sheet made of a title, ContentRows and EverywhereRows, and nothing else. The click behaviour lives in ClickAction. It takes a width, a height, a point, the screen and a zoomed flag, and returns an action such as ACT_STEP_UP or ACT_TOGGLE_ZOOM. I don't want to hand-write a table of what each ninth does, because that copy would drift the first time someone moves a click zone. Instead I'll ask ClickAction about the middle of each cell of a 3 × 3 area, once plain and once zoomed. The picture then comes from the same rules the reader actually hits.

Each answer goes through a ClickWord mapping from action to a short Japanese phrase, which is zoom-aware for step and zoom. Phrases that are too wide for a ninth get a line break: "レイアウト\n切替", "綴じ方向\n切替" and "リモコン\nパッド". The zoomed word is kept only when it is non-empty and differs from the plain one, and then it gets the prefix "拡大中:". A ninth that does nothing gets an empty plain word, and an action with no word falls to empty through the default branch. The sheet gains a list of ninths, filled only for SCREEN_CONTENT, so the folder and resume screens keep an empty list.

The overlay has to change with this. Needed becomes a layout pass that places the map beside the keys-of-every-screen block. The map is sized by the longest line and by the most lines any ninth has. Drawing needs its own routine, and a Map() accessor lets tests check the result. For tests, I should sample ClickAction at a different scale, 300 × 300 at the cell centres. Then I check three things: a ninth's plain text is empty exactly when the action is ACT_NONE, any zoom difference is stated, and a ninth that does nothing while zoomed says nothing zoomed. I should also check that only SCREEN_CONTENT has nine ninths, and that the map is non-empty there and lies inside the plate.